BoxWatch keeps a thread-local pointer to itself that it sets on construction and clears on destruction, but nothing appears to read it. This dead state makes the hook's per-thread bookkeeping harder to follow. Remove it without changing how shown boxes are recorded.

Today the constructor stores both `this` in t_pWatch and the address of m_boxes in t_pBoxes, then installs a WH_CBT hook for the current thread. The destructor unhooks and nulls both pointers. Both pointers sit in the anonymous namespace, so only this file can reach them. As far as I can tell, the hook and its helpers work through t_pBoxes alone, and t_pWatch is written but never read. I still want a build to confirm that no reference to it remains.

I am dropping t_pWatch completely rather than finding a use for it, because CbtProc only needs the box list. Everything else stays as it is: the order of unhooking before clearing t_pBoxes, and the hook registration. Nothing observable changes, so no new test is needed. The existing BoxWatch tests should pass unchanged, which shows the boxes are still captured.